Parsing a malformed or truncated perceptor message costs far more than it should. When numbers are missing near the end, every later anchor retries the number scan and walks the same dead tail again. Body-part lookups in a player entry also search the rest of the message past the entry's boundary before the result is thrown away. I want broken messages to cost roughly as much as good ones, with no change to the parsed results. The static polar reader must keep returning exactly what it returns today.

Today `ReadFloat` is a const wrapper around `GetFloat`, and `ReadPolar` hands everything to the static `GetPolar`, which calls `GetFloat` three times, each time starting just after the previous number. A failure anywhere reports false and leaves nothing behind. `FindAnchor` has a fast path from the indexed `AnchorSpan`. When `iFrom` lies after the first occurrence, it falls back to `FindIn(text, iFrom, INT_MAX)`, which searches to the end of the message. `ParsePlayerEntry` then drops any hit at or past `iBoundary`, so the work spent beyond the boundary is wasted.

The cost comes from repetition. In a message whose tail holds no parsable number, each anchor that reaches `ReadFloat` or `ReadPolar` rescans the same tail and fails the same way. My plan is to remember the lowest start index from which a scan has failed, in a member reset at the start of `IndexAnchors`. `ReadFloat` then returns false at once for any start at or above it. This is valid only if a failing `GetFloat` really has looked at everything up to the end, so that no higher start could succeed. I still need to confirm that in `GetFloat` itself, for example that it never gives up early at a closing parenthesis. I will only record a failure when `iFrom` is non-negative, so a negative start cannot poison the memo. Starts below the recorded index still scan normally.

For the memo to help polar reads, `ReadPolar` has to go through `ReadFloat` rather than through the static `GetPolar`. That makes both members non-const, so the header declarations change and the header needs `<climits>` for `INT_MAX`. I don't want two copies of the "three numbers, each starting at end plus one" loop. I will put it in a small template helper that takes a per-number reader. `ReadPolar` passes a lambda calling `ReadFloat`, and `GetPolar` passes one calling `GetFloat`. In that lambda `iStartPos` is set to each start and updated by `GetFloat`, as it is now, so on failure it stays negative and the result is a default `Polar()`.

For anchors, I will give `FindAnchor` an `iLimit` with a default of `INT_MAX`, so other callers behave as before. The fallback search then goes to `FindIn` with that limit, and the fast path accepts the first occurrence only if it ends at or before the limit. This is slightly stricter than the caller's old test, which rejected only starts at or past the boundary. Now an anchor that starts before the boundary but runs over it is also rejected. That is probably harmless, because the following `(pol ` search is itself bounded by `iBoundary`, but I should check it against real entries.

I am choosing a per-message memo over, say, an index of number positions built in `IndexAnchors`. The memo needs one integer and adds no work for good messages. An index would have to copy `GetFloat`'s tokenising rules and could drift from them.

Tests should pin down several things. The static `GetPolar` must give identical results and `iStartPos` values on complete and truncated input. `ReadPolar` must fail when the third number is missing. After a failure, a read from an earlier index must still succeed, and a new message must clear the memo, which also means confirming that `IndexAnchors` runs once per message. `FindAnchor` must return -1 when the first occurrence crosses the limit, and parsed player body parts must match those from before.